The child-ordering checks are mostly table-driven, one line per step, but the case where two blended children share a sort id still needs its own hand-written test. That case depends on running ChildListChanged again without touching the child list, and a table line cannot say that today. The table should be able to express this, so the duplicate-sort-id behaviour can live with the other cases.

The OrdersByBlendGroupAndSortId test reads each line's tokens up to "=>". A token starting with '~' looks up a child with FindByName, asserts it exists and removes it. Other tokens edit the child list. After "=>" it checks the child names, GetUnsortedBlendedChildCount and the number of captured reports. No token can trigger a plain re-run of ChildListChanged, and the duplicate test needs exactly that: it adds "first_sort1" and "second_sort1" to a node named "shelf", expects one report, then calls ChildListChanged twice and sees the two children trade places each time. So I am adding a "!" token that calls node.ChildListChanged() and moves on to the next token. I test for it before the strToken[0] == '~' branch so it is never taken for a name. A line can then repeat it to show the swap happening on every run.

With that token, the separate DuplicateSortIdsExchangePlacesOnEveryRun test can go. Its steps still need to be written into the table's lines, where they will probably be loaded from. One thing is lost: the old test matched the exact "already occupied sort id" message, but the table only counts reports. That fits the wider move in these tests to count entries rather than match message text. The table lines should pin down one report after the two adds, then the order after one "!" and the reversed order after a second "!".